The end-to-end process tests start the real service on fixed port 8123. Today they give false results whenever something else already holds that port: a stray service instance, or the web layer's own process tests running in parallel. The tests end up talking to a process they did not start, which is misleading. The process tests should serialize with the web layer's tests on port 8123. When an outside process owns the port, they should report the service as not ready and skip, not pass or fail against the wrong server.

Today ServiceProcess takes an flock on its own lock path, which the web layer's process tests don't use, so the two suites can overlap on port 8123. Then it forks the binary and polls until a connect to 127.0.0.1:8123 succeeds, at most 200 times with 25 ms sleeps. Any listener on that port makes the connect succeed and sets ready_. When the port is already taken, the child fails to bind and exits right away with status 0. The connect still succeeds against the foreign listener, and the tests then exercise someone else's process. So I'll switch to the lock name the web layer uses. After locking, I'll try to bind a v6 acceptor with reuse_address on 8123. If that fails, I return before forking, so pid_ stays unset and Ready() is false.

Between the probe and the child's own bind there is still a race, so the poll loop needs its own check. In each iteration it sleeps first, then uses waitpid with WNOHANG to see whether the child has already exited. If so, it clears pid_ so nothing later tries to reap it, and returns. A successful connect counts as ready only if the child is still alive at that moment. Checking the exit status wouldn't help, because the early exit reports 0. The tests should call GTEST_SKIP when Ready() is false rather than asserting. The header comment should mention the shared lock and what Ready() means now. A good test holds 8123 with a plain acceptor and expects Ready() to be false.